A file load or save during a print, meaning a new image, or the panel's save or restore on a large settings file, stops the machine partway through a frame the print has just driven. The print then carries on as though that frame ran in full, so the interrupted column step, row step or dot comes out shorter than the others. It should be made up so every step and dot runs its full length. The jog squares should also move only their own motor in their own direction, and the two motors should never run together.

Today a file operation only calls stopMachine, from onPanelEvent for the image lister and from mousePressed for save or restore. That writes the rest levels and nothing more. The next frame takes up the requests again, and the phase keeps counting, as the existing test's "the file took none" expects. The motion requests live in the four moveX/moveY flags, which the print and the jog share. motionFromPrint, heldMotion, holdPrintMotion and takeUpPrintMotion decide between them whose request reaches the pins. holdPrintMotion keeps only what the print asked for but had not yet driven. Nothing keeps a frame that was already driven and then cut.

That gap is the real problem. A file is chosen or pressed after a frame's pin driving, so stopping the pins takes away most of that frame's motor run or pen contact. The print then moves on to the next request, and the step or dot that was cut runs short. To make it up I need to know what the print last put on the pins and when. So I will record a printFrame in notePrintOnPins after each drive: the motion, the pen, ofGetElapsedTimeMillis and whether it was a repeat. Every hold goes through holdMachine. If the hold came while the frame still had more than half its length left (lostMostOf, measured against 1000 / framesPerSecond), that frame becomes cutFrameOwed. I will pull the 26 out into framesPerSecond so the frame rate and this measure cannot drift apart.

Patching the shared flags again would only add more juggling, so I will give each frame a single owner instead: jog, print, cutPrintFrame or nobody. The print keeps its request in printMotion and the jog keeps its request in jogMotion, and takeUpMotion copies whichever one owns the frame into the flags. This gets rid of the old hold-and-restore dance, and keyPressed shrinks to a toggle. A file hold sets heldByFile, so the print is held for the update that follows. printWaits also counts an owed frame, so the print drives the cut frame again while waiting, and it clears the debt in runPrint once printOnPins shows drivenAgain. writeMotionPins goes through runMotor, which stops the other motor before starting its own, and jogFromMouse now sets only the one request for the square under the pointer.

There are several edge cases to handle. stopMachine resets printOnPins, so a second hold right after the first does not owe the frame twice. A board lost during driving resets printOnPins too and leaves printMotion untouched, so it waits for the resume. A print that is switched off or finished clears printMotion and any owed frame. haltMachine now pauses any launched print, even one still collecting its cells, and ends the jog; holdForSuspend goes through it, so Ctrl-Z benefits from the same make-up. A frame cut in its last half is not repeated. serviceBoard calls takeUpMotion before driving, because a pause, a file hold or a lost board since the last update may have changed the owner. update calls it again at the end so the next frame starts from the current state. The pen follows its owner: the cut frame uses its recorded pen, and nobody means the pen is up.

The header needs the printFrame struct, the motionOwner enum, and the new members in place of motionFromPrint and heldMotion, plus <optional>. The tests should share the list of file operations between them.

The file test should pin down the sequence for each operation in both a column step and a dot window. In the first frame after the file, phaseTicks stays at d and the pin is at rest. In the next frame the pin works again with phaseTicks still d. In the frame after that, phaseTicks is d + 1 and the pin is still working. It is also worth a look whether the existing cut-window and suspend tests still match now that a cut frame is repeated.